The theme manager tests rebuild the temporary directory and application state before every test function and data row, then tear them down again. That is wasteful and fragile. The environment should be set up once for the whole test class and released once at the end.

Right now the fixture lives in init() and cleanup(). Qt Test runs these around every test function, including each row of the data-driven tests such as paletteTable and modeSelectsThemeAndWritesBack. So each run enables QStandardPaths test mode, makes a fresh QTemporaryDir, builds an AppState and calls initialize(), then resets both afterward. Building and destroying AppState over and over is probably costly. It may also fight with global resources that AppState takes on initialize. Nothing in the tests seems to need a pristine state per row, so I move the setup into initTestCase() and cleanupTestCase(). The bodies stay the same. A QVERIFY failure on initialize() now aborts the whole class up front, which is fine.

The catch is shared state. modeSelectsThemeAndWritesBack writes a mode back through AppState, and that value now carries over into later rows and functions. I need to check that each row sets the mode it asserts on, rather than assuming a default. The tests themselves should show that row order does not affect the results.